At the moment a run covers only the categories the user picks. It cannot go on into the sub-categories that those category pages list, so anyone who wants the deeper figures has to pick each sub-category by hand. I want a way to say how many levels down a run should follow the sub-categories, from none to a small fixed limit. The choice should be remembered from one session to the next, and a bad value in the settings file should be treated as none.

Today Settings keeps three values: the working folder, the user agent and the history switch. Each has a Key entry, a name in the file, a check in isValid, a default in load() and a writer in save(). The depth of sub-category descent is a new persistent preference, so the natural thing is a fourth key, SubCategoryLevels, that follows the same shape. No separate file or ad hoc ini read is needed. isValid parses the value with toInt(&ok) and accepts only 0 through maxSubCategoryLevels. That constant probably belongs with the run logic, so I include AnalysisRun.h, and the spin box's range can use the same limit. load() resets subCategoryLevels to 0 before it reads the file, reads with "0" as the fallback, and falls back to 0 on anything invalid. That covers out-of-range numbers, negatives, words and an empty string. save() writes the value with QString::number.

The main form should only write this key once the user has changed it, so that an existing file is left as it was. That is the caller's job, not Settings'. The tests should pin down the key name, good values ("0", "3") and bad values ("4", "-1", "two", ""). They should also check a round trip that writes exactly "SubCategoryLevels=2" under [SETTINGS], and check that loading an out-of-range value such as 9 gives 0.